Saving a workbook always writes a default row height record, even when the opened file had none. Other readers then show our guess of 255 instead of the height they would assume themselves, so a file without that record comes back looking different. The default row height should follow the default column width: kept where the file had one or the program set one, never added otherwise.

Right now `WriteSingleSheet` always emits `BIFFID_DEFAULTROWHEIGHT`. If `sheet.DefaultRowHeight()` is nonzero it writes flags 1 and that height; otherwise it writes flags 0 and 255. `DEFCOLWIDTH` already avoids this problem through `shownDefault`, which holds defaults that other readers display and so must not be invented for a file that lacked them. I am adding `DEFAULTROWHEIGHT` to that list. In the writer I leave the body empty when `sheet.Records().Lacked(BIFFID_DEFAULTROWHEIGHT)` holds, and I write the record only when the body is not empty. Making the record optional everywhere would be wrong, because a new workbook or a file that had the record should still get it. I keep the existing flags and height logic for those cases.

The reader needs a matching change. It currently keeps this record only from Excel 5.0 on, and for older versions it clears `keepRaw_`. I am moving it into the group that is always passed to `keepDefault`, next to `DEFCOLWIDTH`, so BIFF2–4 files are handled the same way. The test should save each file ten times and check the record bodies. An xlwt file without a height and a new workbook should get flags 0, height 255. The Gnumeric BIFF5 file should keep its own body. The Polish BIFF8, BIFF5 and BIFF2 samples (the BIFF2 one saved as BIFF4) should have no record. I still need to check whether setting a height in the program clears "lacked".